The setup run has no way for tests to observe how far it got. A test can see the outcome and the log, but it cannot reliably tell which steps completed, or step in at a precise moment between them. For example, it cannot act right after the payload is read or right after running copies are stopped. Tests need that to check ordering and to simulate interruptions at well-defined stages. The run should announce each significant milestone to the platform layer as it passes it, and the announcements should not change production behaviour.

Today run_setup writes the start line, takes the single-instance mutex, unpacks the embedded payload, stops running copies, installs the files, writes the uninstall entry, optionally makes the Start Menu shortcut, writes the success line and starts the app. All of this goes through the Platform object. Nothing in it tells the platform "this step is now done", so a fake Platform can only infer progress indirectly. I want a single hook on Platform, os.reached(RunPoint), called at fixed milestones: after the start line, after the payload is read, after copies are stopped, after registration, after the shortcut step and after the success line.

I put each call after the step's failure return, so a milestone means the step really succeeded. The exceptions are the start and success lines, whose writes are not checked, and registration and the shortcut, because their failures are only logged. There, reached is called whether or not the entry or shortcut was written. The shortcut point sits outside the programs_dir branch, so it fires even when APPDATA is unset. I'm using one enum-driven hook rather than a separate virtual per step, which keeps the interface small. The unpack code can share the same hook for piece_done and inflated. The production Platform probably implements reached as a no-op, and that still needs checking. The enum and any fakes need those values added.

A test should record the sequence of points and check it on a successful run. It should also check that a failing unpack stops the sequence before read, and that missing APPDATA still yields shortcut.